Code that needs an API firmware channel that actually writes firmware currently has to build its own writer closure and call the update engine's firmware step by hand. A single shared way to get a ready-to-use channel would keep callers consistent and stop each one from repeating the wiring.

Right now ApiFirmwareChannel::update hands RunApiUpdate a lambda that calls writer_ if one is set and otherwise returns kChannelNotUsed. So a channel built without a writer never writes anything, and any caller that wants a real write has to supply its own closure. I'll add a factory next to the class, declared in its header (which then needs <memory>). It returns a shared_ptr<FirmwareChannel> whose writer forwards the context's sink, connection, connection.transferMode() and cancel flag, along with the firmware, updater, localFolder, deviceVersion and targetVersion fields from ApiUpdateFiles, to oneclick::update_firmware. That means including UpdateRun.h here. I'm keeping the constructor that takes a writer, because the simulation tests inject their own writers.

Existing callers that build this writer inline should probably move to the factory, and each of them still needs a look. At the same time I'm moving the test-local MemorySettings into a shared kxtest::MemoryUpdateSettings header so other channel tests can use it. A test should confirm that the factory's channel reaches the real firmware step, and that the check-then-update ordering still holds.